Log target strings are written out as literals in several places. The registry source and its test each spell "sdk_core::transport::waiting_call_registry". The websocket connection test and the streaming-endpoint test have their own copies too. If a target is renamed in one place, the tests that filter captured logs by that string stop matching, or they have to be edited by hand. Each target should be defined once and shared by the library and its tests.

Right now the registry source has a file-local `kTarget` in an anonymous namespace. Its LOG_TRACE and LOG_WARN calls use it. The registry test keeps its own `constexpr const char* kTarget` with the same text. It passes that to `testing::log_messages("WARN", kTarget)` to check the "duplicate requestID" warnings. The streaming-endpoints and websocket tests also copy their targets. Nothing connects these copies, so they can drift apart. I want one shared header of named targets, `logging/targets.h`, that both sides include. The registry test will then ask for `log::kRegistryTarget`.

This brings in a `log` namespace inside `tolva`. The tests currently sit in anonymous namespaces, so a local name could clash or get confusing next to it. I'll give each test file its own named namespace, such as `waiting_call_registry_test`, which also keeps the helpers apart. The test's assertions on the exact warning text stay as they are. They should still find the last two WARN lines under the shared target. The header's constant must hold the same string the source logged before, or existing log filters break. That is probably worth checking against any consumers.